The client reads HTTP heads in more than one place. A server's response heads go through the response reader, with its own size bound and close-inside-a-head handling, and the interim-head limit is enforced in a separate loop in the client. A proxy's answer to a tunnel request has its own separate limit. These paths can drift apart in size limits, interim-head counting, read time limits and how a cut-off head is treated. I want one way of reading heads, so that every head the client reads follows the same rules, while cookies are still collected from each head.

Today `ReadHead` adds the previous head's size into `responseBytes_`, reads the status line through `ReadHeadLine`, and then `ReadHeaderLines` clears `HeaderLines`. It reads lines until an empty one and fails with `EKvResponseHeadTooLarge` once the current head's count passes `kLargestHead`. If `EKvConnClosedGracefully` arrives mid-block, it closes the connection, clears pending input, sets `headCutOff_` and keeps the lines read so far. `ReadResponseHead` in the client loops over heads, collects cookies after each one, and throws `EKvTooManyInterimResponses` once the count passes `kMostInterimHeads`. The tunnel code keeps its own `kLargestTunnelAnswer`. The same logic is spread across files.

I'll move all head reading into a single head reader, `TKvHeadReader`, which the tunnel code can probably use too. It reads the heads, interim ones first, and calls back after each one, so cookie collection stays in the client as an `onHead` callback. The reader itself only reports `CutOff()`. Closing the connection stays in `TKvResponseReader`, because that is where the client is known. `BeginExchange` resets the reader with `Begin()`. `NothingReceived` asks `NothingRead()` in place of checking the two counters. Before reading, I set the handler's `ReadTimeout` to `ConnectTimeout()`, since head lines are protocol lines. I need to confirm that `ReadProtocolLine` uses that same limit. Trailer lines still count against the head bound, so `ReadHeadLine` remains a thin wrapper over `Counted`. `ReadProtocolLine` stays for chunk framing.

Tests should check these cases:
- A head larger than the bound still fails with `EKvResponseHeadTooLarge`.
- The interim limit still allows exactly as many interim heads as before.
- Cookies from interim heads are still collected.
- A server that closes inside the header block yields the partial head, a closed connection, and a body-less result.
- A tunnel answer obeys the same bound.